Sorting a long list leaves the program holding far more memory than the list needs, and the peak during a sort is high too. The row table, the sort's scratch entries and the new order pile up, and what a sort replaces goes back to the system only slowly, if at all. Rows freed after a sort should be returned to the system at once, and a sort should not hold the old order, the new order and both copies of the rows longer than it must. Sort results, and re-sorting when rows change mid-sort, must stay exactly as they are.

Today `ColumnSort::sortedOrder` builds a `std::vector<SortEntry>` for every row, sorts it, and returns a `std::vector<int>` order. The background job keeps that order and the reordered rows together in a local `Sorted` struct, and hands both to `adoptOrder`. The model's rows are a `std::deque<RowEntry>`, whose many small chunks likely end up fragmenting the heap rather than going back to the system. `releaseSome` even trims old rows in steps because of this. For a list in the millions, the deque, the entries and the order vector are all alive at the same moment, and then the deque, the order vector and the reordered copy.

The model is moving its rows, its tag index and the reordering to `PageArray`, which holds the rows in pages of their own so they can be given back at once. `Snapshot::reordered` will take the order by value and drop it before it builds the new rows. It returns a `Reordering` holding the new rows and `newRowOf`, the inverse mapping, which the model probably uses to fix its tag bookkeeping. So I make `sortedOrder` produce a `PageArray<int>` and build its entries in a `PageArray` too. The job then just returns `rows.reordered(sortedOrder(...))`, the `Sorted` struct goes away, and the finishing handler passes `end.take()` straight to the new `adoptOrder(from, Reordering&&)`. I could keep the vector and convert it at the end, but `reorder` already does that copy for outside callers, and here it would only add a full extra buffer at the peak. So the in-place path for small lists calls `adoptOrder` directly on the snapshot instead of going through `reorder`.

The edge cases stay as they are. The tie-break on row index must still give a stable result. The `kRowMask` bound check still throws before anything is allocated. Cancellation checks every 65536 rows still run. When `adoptOrder` returns false because rows changed, the handler still sorts again. In the synchronous path nothing can change between snapshot and adopt, so the result can be ignored there. I still need to confirm that `PageArray` iterators are random access for the sort, and that the header picks up `PageArray` now that `<vector>` goes.

Tests should check that sorted orders match the old ones, including ties and descending order with numbers and words. They should cover `rowOfTag` after a sort with an indexed tag order, re-sorting when a row is edited during the job, and sorting lists on either side of `kRowsSortedInPlace`.